Every pad drawing call site has to pick between DrawPad and DrawPadMirrored and hand over screen x, y, rotation and zoom loose. The same if/else appears in several places and invites mismatches. Callers should describe where and how a pad sits in one value and make a single call.

In DrawPadPoints, each visible pad with a usable slot is mapped to screen coordinates with map.X and map.Y. Then p.IsMirrored() decides between table.DrawPad and table.DrawPadMirrored, and both get the same stack, slot, coordinates, rotation and zoom. CComponent::DrawPadsOf has the same branch. Shape pin drawing always takes the unmirrored call. The mirror flag really belongs with the position and angle. Carrying all three in a Placement lets DrawPad do the branching inside, so each caller passes its own mirror flag once. I keep zoom as a separate argument because it describes the view, not the pad. I also switch to map.ToScreen here, which is probably the same mapping as X and Y, but I should check that.

The change needs a new signature in the pad stack table. Every caller and test that uses the old seven-argument form or DrawPadMirrored has to be updated. Tests should confirm that a mirrored Placement gives the same polygons the mirrored path gave before. The unmirrored path must still add the pad's own angle to the rotation it is given.